When an idea's description is one very long pasted line, the description field in the idea detail view struggles to lay it out and edit it. Editing such a description should stay responsive, and the saved text must stay exactly what the user typed or pasted, byte for byte.

Today makeProjectSection builds the description from a GrowingTextEdit(3, 10). It fills it with setPlainText and writes toPlainText back on every textChanged. A single line of thousands of characters becomes one huge text block, and laying that block out is what hurts. I plan to use a field that splits a long line into several document blocks for display. It keeps the real text separate and hands it back through text() and setText(). The idea code then reads and writes the true string and never sees the display split. I still need to check that the new field copes with the pasting limit. The CappedTextEdit refactor into refusedAsTooLong probably exists so that a subclass can reuse the refusal check from its own insertFromMimeData.

The tricky cases are edits at the seams between display pieces. Typing at the start of a piece must insert one character into the one real line. Backspace there must delete the character before the seam, not an artificial break. Return must insert a real newline. Undo must reverse the edit in the stored text. Copying a selection that crosses a seam must put the real contiguous text on the clipboard. A test should build a description of more than 10,000 characters plus a second line, check that the document has more than three blocks, then check the stored description exactly after each of those operations, and check the clipboard after the copy.